Recorded sessions can't yet express the passing of time or a sudden end of the program. Replays need both, so that timed behaviour such as keeping a recovery copy can be tested, and what the next start finds after a crash.

Today the SessionLine struct covers input, answers, save, grab and setting lines. There is no way to say "the clock moves on" or "the program dies here". Without those, a replay can't drive anything that fires on a timer, and it can't leave the state folder as a real crash would. I am adding two kinds, Wait and Crash. Wait carries a double `seconds`; the text field is for paths and settings, so I keep the number in its own member. The parser should accept only plain digits with an optional fraction, so a line means the same wherever it is read. Formatting must round-trip through to_chars.

In the replay, a wait advances the platform clock and sends a Timer message, as the window's timer would. A crash either ends the process through _Exit, or, inside a test, releases GL objects and returns a crash code. Tests should pin down parse and format round-trips, rejection of signs, exponents and overlong digits, and that "crash" takes no words.